When a game rename hits a damaged record of the old name, renameGame still reports Renamed. The damage message box appears, but the caller is told everything succeeded. The result should say that a damaged record was left alone. Sound records of the same name should still be renamed.

Right now renameGame walks every record whose name matches oldName. For a record whose part files are not valid, it shows gameDamagedText and continues. After the loop it always returns RenameGameResult::Renamed, so the damaged case looks the same as a clean rename. I want a flag that is set whenever a damaged record is skipped, and a new Damaged value returned when that flag is set. I don't want to return early at the first damaged record, because the loop has to keep renaming any sound records that share the name. The enum and the header comment need the new value, and callers that switch on the result probably need a look.

The test should check two cases. A lone damaged record gives Damaged, leaves the table bytes untouched, and shows exactly one box. When a sound "Bad" record is added after it, renaming still gives Damaged, but the sound record becomes "Good" with its part file moved, and the damaged record keeps the name "Bad".